The pencil stroke source does not match the project's formatting style. Single-line ifs carry their return or continue on the same line, and one undo-saving call is wrapped without need. The file should be reformatted to the shared style so it reads like the rest of the code and future formatter runs leave it clean.

In PencilStroke::moveTo and PencilStroke::saveTilesUnder, the early exits sit on the same line as their conditions. That covers returning when the dot equals m_last, returning when the clipped area is empty, and continuing past a tile already marked in m_savedTiles. The call to m_document.savePixelsForUndo for a tile's rectangle is also split across two lines even though it fits on one. The other sources touched with this file are being brought into the same shape: guarded statements go on their own line, namespace braces are attached, and the column limit is probably wider. This file should follow the same convention.

This is purely a layout change, so behaviour must not move. The tile loop bounds, the index arithmetic using m_tilesAcross, and the order of marking a tile before saving it all stay exactly as they are. No new test is needed. The existing stroke and undo tests should still pass unchanged, which confirms nothing but whitespace shifted.